The simulator cannot yet imitate a transceiver that is slow to identify itself. The identity delay can be asked for through the simulator's options or through its faults, but the identity reply still comes back at once. Because of that, the driver's wait for a late identity, and its giving up when no identity comes in time, cannot be tested. The simulator should hold the identity input report back for the configured delay.

Today HandleOutputReport delivers whatever is due, lets transceiver_ answer the report into out, and returns out straight away. Any identity reply therefore arrives in the same call. I take the effective delay as the larger of options_.IdentityDelayMs and faults_.IdentityDelayMs, so either source can switch it on. When that delay is positive, I pull every report with byte 1 equal to 3 (the identity) out of out and queue it with a due time of now plus the delay. The delay lives in the HID reply path, not in inFlight_, because the identity comes from the transceiver itself rather than the radio. Each call then releases the queued entries whose due time is at or before now.

Plug and Unplug have to clear this queue, just as they clear inFlight_, or a stale identity could reach a fresh session. Released reports go after the fresh ones, so their order is not preserved; that is probably acceptable. Tests should pin two cases. A delay the driver can tolerate should still give one MsgTransceiverFound before any command goes out. A delay of 2000 should give no MsgTransceiverFound, a closed radio, and LinkNoTransceiver from SendCommand.